When a block read or write fails or times out, the user only sees the result. There is no record of what went over the serial link: how long each exchange waited for the answer, or whether the adapter echoed the request back. A traffic log of each exchange would make link problems diagnosable.

Right now SerialLink::exchange works out its wait limit internally. It starts from answerTimeout on the first exchange and nextTimeout afterwards, then adds NetworkRoundTrip or wireTimeMs(length) once the request is pushed out. collectAnswer quietly strips an echo of the request when the first bytes match it. Neither fact reaches the caller, so DeviceProcedures::send cannot report them alongside the block description it is about to log.

I'll keep the return value as it is and expose two read-only accessors, lastWaitLimit() and echoRemoved(). Changing the signature of exchange would touch every caller, so this is simpler. Both values are reset at the start of every exchange. An early return on a closed or lost port therefore reports the base limit and no echo, while a normal exchange reports the final answerLimit. The echo flag has to be set only when memcmp matches, not merely when echoSettled is reached. DeviceProcedures gains a traffic callback and describes each block in blockWords. A test should pin both values, first for an echoing link and then for a non-echoing one.